Opening a database image spends more time than it should validating the address index bucket table. Every bucket start is decoded through the general helper and compared both against its predecessor and against the entry count, and the final start is read again even though it was already matched to the entry count. Opening should do less work here while rejecting exactly the same malformed images, with the same error text. The file should also be brought in line with the project's formatter settings: 100-column wrapping and indented access specifiers.

Right now `CheckAddressIndex` decodes the address index descriptor and confirms that its sections fit in the file. It derives the entry count and checks that it agrees. It then walks the bucket starts from index 0 through `kIndexBucketCount` inclusive. For each start it calls `Get32(buckets, 4 * b)` and fails with "address index: bucket starts out of order" if the value is below the previous one or above `count`. That is two comparisons and a helper call per bucket, on a path every open goes through.

The per-bucket upper bound is redundant. The earlier entry-count check already ties the last start to the count. If the starts never decrease, the only value that can exceed the count is the last one, and that one is already checked. Rereading it in the loop adds nothing either. So I loop over `kIndexBucketCount` entries only, exclusive of the final one, and keep just the monotonic test inside. After the loop I check once that `previous` does not exceed `count`, with the same message so callers and tests see no difference. A short comment will record that the starts end at the entry count and that this was checked earlier, because the shortened loop looks wrong without it.

Inside the loop I read the four little-endian bytes through a pointer that steps by 4, instead of calling `Get32` on the span each time. `Get32` probably does its own indexing, and the span size was already validated by `Fits` and the bucket-size check. The pointer walk stays within `kIndexBucketCount * 4` bytes of `buckets`, which lies inside that checked region. The top byte has to be widened to `std::uint32_t` before the shift by 24. Otherwise the promoted `int` could overflow for bytes of 0x80 and up. The lower three shifts fit in `int` without trouble. I considered keeping `Get32` and only dropping the extra comparison. But the byte assembly is short, and it removes the call from the hot loop entirely.

Edge cases to keep exact: a start lower than its predecessor anywhere in the first `kIndexBucketCount` entries must still fail. A non-decreasing run whose last examined start exceeds the count must also fail, now through the check after the loop. The step from the second-to-last start to the final one is not compared inside the loop. It is still covered, because the final start equals the count and the post-loop check requires `previous <= count`. This equivalence depends on the earlier agreement check staying where it is. If anyone moves or weakens that check, the loop has to grow back. `addressEntries` is still set to `count` only on success.

The rest of the file only needs reformatting to the project's clang-format settings. That covers the long `DecodeAddressIndexDescriptor` call, the `Fits` chain, the `Printable` lambda, and the `Printf` in `InfoText`, all rewrapped at 100 columns. It also covers `public:`/`private:` in `Json` indented by two, and the `struct stat st {}` spacing in `LoadFile`. None of these change behaviour. The neighbouring record-file and test sources are being reformatted the same way, so the style stays consistent.

A test should build images with the bucket table corrupted in each way. One has a single decreasing start in the middle. One has a decreasing start between the first two entries. One has non-decreasing starts whose second-to-last exceeds the count. All three should be rejected with "address index: bucket starts out of order". A well-formed image should still open and report the same `addressEntries`. An image that trips the entry-count check should still fail with its own message and not reach the loop.